The catalogue reader keeps its own copy of the 16-bit overflow rule for reading integer fields from the star-system file. That copy duplicates the platform's integer-field reading and can drift from it. Catalogue fields should be read through the platform's integer reading. An out-of-range value must still raise the overflow box naming the file, the record and the field, and must still be stored as 0.

Today CatalogueFile::integer reads a double with read_file_number_field. If file_failed reports a failure it returns false. Otherwise it checks fits_integer16 itself, and on overflow it calls fail with error::kOverflow, a message built from kCatalogueName, the record, the field and number_text's "%.10g" rendering, and then stores 0. For an in-range value it stores store16(value). Platform::read_file_integer_field already does the same check, rounding and box, but its message only says "field N:" from fields_read. That generic wording is probably why the catalogue wrote its own. I would rather have the platform's function accept an optional place string, defaulting to empty so existing callers keep "field N:", than keep a second implementation. The catalogue then passes "record R: field" and assigns the returned int16_t directly. number_text and the cstdio include become unused.

One edge case is the order of checks. On overflow the platform returns 0 after fail(), so I need to confirm that file_failed stays false for an overflow and the field is still accepted as 0. The box also now carries the file name that the platform holds for the open file, rather than kCatalogueName. That is probably the same path, but it needs a look. Tests should cover an in-range value, a value just outside 16 bits giving 0 and a box that names the record and field, and a failed read that leaves the entry untouched.